On Windows, the command line turns away paths that hold non-ASCII characters, even when the file or folder exists. A user's profile folder, such as "Données", often has such a name. This affects replace's --folder, --project and --rules, and the IN argument of form2text and form2bin. Paths should be accepted as UTF-8 on every platform. The error messages for a missing path or a path of the wrong kind should stay the same.

Today these options use CLI11's stock ExistingFile and ExistingDirectory checks. Per the header note, those read the path string in the local code page on Windows, so a UTF-8 "Donn\xC3\xA9es" folder is taken as missing. I am writing our own validators. Each converts the text with PathOf, calls std::filesystem::status with an error_code so that nothing throws, and sorts the result into none, folder or something else that can be opened. A status error counts as none. The file and folder checks differ only in the kind they want and their wording, so one helper builds both. The messages "File does not exist: ", "File is actually a directory: " and their folder counterparts, with type names FILE and DIR, stay in the parser's own style. ProjectFileValidator keeps running after the existence check.

Other places probably have the same problem. AbsolutePath in replace should go through PathOf/Utf8Of instead of string(). The form commands need the header included. The byte-identical example test should run from a non-ASCII folder and should read the tree through PathOf. That way it confirms that replace --project accepts and converts the project there.